The page host reads each request on a worker thread and applies only per-read timeouts. A client that trickles a byte every few seconds can hold a worker for as long as it likes, and enough such clients stall the whole pool. There is no bound on the size of a request head or its header count, and none on how many connections one address may open. Login attempts can also be repeated without pause. I want every limit a client can stretch to be bounded and set in one place, with defaults that `arenix serve` and the tests share.

Today the limits struct has a single `read_timeout` and `write_timeout`, both in seconds, plus `max_body_bytes`. Setup hands these to cpp-httplib: a thread pool of `workers`, the keep-alive settings, the read and write timeouts and the payload limit. Each connection therefore occupies a pool thread while its request is still arriving. The read timeout restarts on every byte, so it never fires against a slow sender. That is the cause, and a shorter timeout would not fix it.

My plan is to move reading in front of the pool. A single event-loop thread accepts connections and gathers each request until it is whole, and only then takes a worker. The limits change to match. `read_timeout` gives way to total deadlines: `header_deadline` runs from the first byte or the accept to the end of the head. `body_deadline` runs from there to the end of the body, plus the time the declared length needs at `min_body_rate`, so that large uploads at a fair rate still fit. I am moving the deadlines and the write timeout to milliseconds so tests can use short values.

The loop also needs `max_head_bytes` and `max_header_fields`, answered with 431, and `connections_per_client`, answered with 429. `max_body_bytes` must cover chunked bodies as well. The same struct gains the login lock-out settings, a failure count within a window and a doubling delay up to a ceiling. Their enforcement lives in the login path and still needs checking there.

ConnectionLimitsOf copies these fields across, and StatusText learns 429 and 431. Tests should pin down four things. A byte-a-second head is cut off at the deadline. An oversized chunked body gets 413. A head past the size or field limits gets 431. A connection beyond the per-address count gets 429.